orvin-tool cannot report its version. A user or packager who wants to check which build is installed has no way to ask the command-line tool for it, and the usage text says nothing about it either. Running `orvin-tool --version` should print the tool name and the project's version and then exit successfully. The usage should list `--help` and `--version`.

Today `RMTool::run` only handles `--help`, `-h` and `help` before it checks for an empty command. Those print `usage()` and return `kAllDone`. Any other first argument falls through to the subcommand handling, so `--version` is probably reported as an unknown command. The project already carries its version in the `ORVIN_VERSION` macro from `app/version.h`. `RMApp::initialize` now uses that header too. So the tool should read the same macro and not keep a second copy of the version.

I'll add a static `versionText()` next to `usage()`, declared in the header. It returns "orvin-tool " followed by `ORVIN_VERSION` and a newline. A separate function lets tests compare the output without capturing stdout. `run` checks for `--version` right after the help branch, writes the text to `_out`, and returns `kAllDone`. The usage gains a final line, "orvin-tool --help | --version". A test should check that `--version` prints exactly `versionText()` and returns `kAllDone`, and that the usage text contains the new line.